The quiz can only replay a record's main line one move at a time. Players also want to use it as a tsume trainer. Any mating move should count as right. A check that does not mate should count as a miss. The defender should follow the player when they leave the record's line, and the end should say whether the mate came in the intended length. Players also want to be quizzed on a record's variations. The title panel needs two checkboxes for these, placed next to 研究画面, and both choices should be remembered in the options file.

Today the title panel has 開始手数, Check2 for 並べも標準表記, and Check3 for 研究画面, which is wired in the study code. I want the two new boxes to be Check3 (詰将棋として出題) and Check4 (変化も出題), so I rename the study checkbox to Check5. That means updating wireStudy, setStudyView, the placement in buildModeControls (moving it slightly, to y 148), and the study test that looks the box up by its object name. saveOptions gains tsume and variations fields taken from Check3 and Check4.

The judging itself belongs in a drill object from replay/drill.h that the Trainer carries. Form1 only chooses it when the game launches. I add drillForStart(retry) to do that, and probably it returns nothing unless the quiz is on. wireDrills goes into the constructor next to wireQuiz. buildDrillControls lays out the boxes. A separate file, app/form1_drills.cpp, keeps this apart, the same way the study view is kept apart.

The line memory lives in a shared_ptr on the form, so the lines a player has already seen carry over between games in the same run. The summary window gets rows for the tsume outcome and the line coverage, placed before 間違えた手.

The tests should pin down these cases: any mate is accepted, including a second mating move and 不成 where 成 also mates; a non-mating check is a miss; the defender goes off the record's line when the player does; the box turns any record into a problem; a problem can be missing its answer; and the boxes take effect only in the quiz and are kept in the options file.